Dereferencing a failed Result today quietly reads an empty optional, which is undefined behaviour and can go unnoticed. Debug builds should stop right there, with a message that says the value was read without first checking. The accessors' contract should also be documented.

At present, Result's operator* (both overloads) returns *value straight from the std::optional without checking it, and operator-> takes &*value. If a caller forgets the operator bool check and reads a failure, the result is undefined behaviour with no signal. I want an assert in both operator* overloads carrying a string that names the rule: read a Result only after checking that it holds a value. That needs <cassert> included. I'm choosing assert over optional::value(), which would throw bad_optional_access. An assert costs nothing in release builds and treats the mistake as a programming error, not a recoverable condition.

Rather than repeat the check in operator->, I'll have it go through &**this, so it reuses the non-const operator* and its assert. A comment above the accessors will state the contract, including that release builds leave this undefined. A death test in a debug build should pin down that dereferencing a Result built from a Failure aborts, and that successful Results still read normally.